When the transcription service ends while it still holds jobs, for example when it is stopped at logout or for an update, those jobs are reported as failures with a lost-link error. Their sessions are still pending and will resume at the next launch, so this is misleading. The user should see one "interrupted" notice for the whole batch instead of an error per job. This test harness's notifier also needs to report that outcome.

CodeNotifier is the test notifier that turns failure notifications into replies. It keeps a queue of failed job folders. In postTranscriptError it strips the "error." prefix from the message and says "reply <folder> <code>" for the front of the queue, then pops it. The notifier interface is gaining a pure virtual for the interrupted case, so this class stops compiling unless it overrides it. It also needs to give its caller a readable answer when a job is cut off rather than failed.

I'll add an override that says "reply <front folder> interrupted" and pops the front of the queue, the same way the error path does. The interrupted banner fires once per batch, not once per job. So only one queued folder gets answered per batch, and I'll note that in the class comment. If the queue is empty, it returns early, because a batch notice can arrive with nothing queued. A test should check that a job cut off by the service ending gets the "interrupted" reply, not an error code.